When a file's name is longer than the name column, the list should cut it to the column with a trailing "..." as soon as its row appears. It should also stay cut after the user sorts by a column header. Today nothing pins this down, and sorting rebuilds every row rather than moving them. The browser tests also repeat their own suite setup, window opening and closing, and raw core message strings. Add coverage for the cut name and for a sort that changes nothing a row shows, and tidy the browser tests so they share the common setup.

The browser test fixture currently carries its own copy of everything a main-window test needs. It makes a private home and starts a pumped kit in SetUpTestSuite, and removes them in TearDownTestSuite. SetUp wipes the data folder and creates the user's folder so no first-run guide appears. open_window builds a main_window, sends init_user_info and creates the frame. TearDown closes the window and waits for it to go. There is also a local pump_for and ok, a sent filter over orlo.received(), and three scripted components answering anything. Every core message is named by a literal string such as "enum_remote_files" or "check_user_l2", and the sender is "orlo_core". The other window tests appear to be moving to a shared header of message names, so the literals here would drift from them.

My plan is to derive the fixture from main_ui_test::window_suite. SetUpTestSuite then calls start_suite with the suite's own home name. SetUp uses fresh_user_data. open_window uses open_main_window(user()) and asserts the result is not null. TearDown uses close_main_window. sent uses received_named. The three catch-all components are replaced by other_components. I'll take ok and pump_for from that namespace as well. Every literal becomes an orlo_core_msg constant, including routing_name for the scripted orlo and for push_reply's sender. I'd rather use the shared helpers than keep a local copy, because the suite should boot the window the same way its sibling tests do. The private_home, ui_wait and router_fakes includes then drop out in favour of window_suite.h and messages/orlo_core.h. I still need to check that window_suite exposes home, since fresh_user_data takes it.

The behavioural need is the name column. Names are probably fitted to the column when a row is built. Sorting then appears to rebuild every row: the picture test's comments say the first page's re-sort and a header sort each "rebuilt" the rows. If sorting instead moves existing rows, a row keeps whatever its name button already shows. The test has to prove that this is still correctly cut and sized. The same picture test now describes rows as moved, with each first-page row asking for its picture once. The count of 4 requests stays the same either way, but the wording should match the behaviour.

The new test builds a name from 60 repeats of a multi-byte phrase plus ".txt", alongside a short "短.txt". It waits for two rows and computes available as the headerFileName fixed width minus 96. For the long row, the btnFileName text must end in "...". Its prefix before the ellipsis must be a prefix of the long name. Its fixed width must equal available + 4. The short row must show its whole name with a width below available. Since the cut falls on multi-byte text, checking that the prefix is a true prefix does not catch a cut that splits a character.

It then clicks headerFileSize, headerFileName and headerFileName again. Clicking the name header twice covers both directions. Each click must change row_names, which proves the sort really moved something. After each click, both rows must show exactly the same text and width as before. I compare text and width together through a small struct with a defaulted equality, read on the UI thread through uikit::invoke. Each failure is tagged with the header that caused it.

Beyond this file, the product code that sorts the list probably has to move rows rather than rebuild them, and fit names when a row is created. I'll need to look at the list sort and row-building paths to confirm that. The sibling test files also switch to the same message constants, so the names in that header must cover every message used here, including search_resource, flush_remote_files and get_user_quota.